The fuzz harness decides a file is raw binary whenever it contains a NUL byte. The loader now decides this from the file's first line instead: binary unless that line is a record of a format that marks its records. The harness should use the same rule, so that its "binary is taken exactly when it fits" check holds for the files the loader really reads as binary.

Today the harness looks for a zero byte anywhere in the input. If it finds one, it treats the file as raw binary and requires that the file is taken exactly when its length is at most the limit. That matched the old loader, which refused to read a file as text unless it looked like text. The loader no longer has that text test. It now reads by content from the first line: a ":", S-record ("S1".. ), "/", "%", ";" or "@" record means a load file, and anything else means binary. So a NUL-free file with a first line like "hello" is now binary but the harness skips its check. A file that opens with a valid record and has a NUL later is probably no longer binary at all, so the old test would assert the wrong thing.

I'll call buffers::RecogniseContent on a std::span over the file and test for ReadAs::Binary. That means adding the <span> and image_formats.h includes. Calling the loader's own classifier keeps the oracle from drifting away from the loader again, and it costs little. Redoing the first-line rules inside the harness would just be a second copy to keep in step. The RequireRawImage check for a taken Binary-format file stays as it is. Fuzzed inputs should cover empty files, a first line with no line end, and files that start with a record marker and then turn out malformed. For the last case the check should be that the loader refuses or parses them, not that it takes them raw.